When the card arrives in CD mode and its volume appears right after, the protect thread is meant to stand down once a volume thread has taken the volume. It does not stand down if the volume thread has already run to its end before the protect thread starts waiting. It then sees no volume thread running, goes after the CD itself a second time, and ejects again and ends processes again. A volume thread that ran after the card's arrival should count, whether or not it is still running. Threads that ran before the arrival should not count.

Today ProtectThread takes cdMutex_ and waits up to 5000 ms on cdCv_. It stands down only if cdThreadRunning_ is true or stop_ is set. MonitorCDAutoRunThreadProc sets cdThreadRunning_ and notifies. But a volume thread can start and finish before the protect thread reaches that wait: the thread starter only queues the protect thread, and udev order, now also followed by the sysfs scan, puts the device's arrival before its volume. The flag alone cannot tell "never ran" apart from "ran and finished". I could stop resetting the flag, but then a volume thread from an earlier insertion would also silence the protect thread.

So I want a counter, cdThreadRuns_, guarded by cdMutex_. It is incremented next to setting cdThreadRunning_. OnArrival reads it under the lock before handing work to starter_ and captures the value in the lambda. ProtectThread takes that value and also stands down when the counter differs from it. The snapshot belongs at arrival time, not at thread start, because the gap in between is exactly the race. A 64-bit count will not wrap in practice. The header needs <cstdint>, the new member and the changed signature.

The test should queue both threads through SetThreadStarter. It runs the volume thread to completion first, recording its eject rounds and terminations, then runs the protect thread. The protect thread must add no further eject rounds and no further terminations.